On Windows, the panel learns that a virtual display has closed its pipe only at the next write. On POSIX it learns at once from the line's hang-up. Windows should notice straight away too, so that a display ending while the panel sits idle counts as a lost line, as it does on POSIX.

The POSIX file exposes the hang-up through LineEventDescriptor, which returns the descriptor in m_hComm, and the port worker watches it with a QSocketNotifier. On Windows that function returns -1 and LineHungUp returns false. So nothing watches the pipe, and a display that ends while the panel is idle goes unnoticed. A Windows event is a HANDLE, not an fd, so the int interface can't carry it. I'm adding a platform-neutral LineEventHandle alongside it. On POSIX it returns the same descriptor, and the worker switches to a notifier built from a handle.

On Windows, the plan is to keep an overlapped one-byte read pending on the pipe. Its completion or failure sets the event, and PipeEnded re-arms the read if a stray byte arrives. That means Close has to touch the pending read and its state. The found pointer therefore loses its const in CloseHandleOf, on both platforms, to keep one signature. In the POSIX file that is only the signature change plus LineEventHandle. Tests should check that the event is unset and LineHungUp is false while the display lives, and that both fire after a server close or disconnect.